When the output path is a symbolic link, saving a replacement file renames the finished temporary over the link itself. The link disappears, a regular file takes its place, and the file it pointed to keeps the old contents. Saving should update the file the link points to and leave the link in place. Users keep such links on purpose, for example to point at an output directory.

Right now ReplacementFile builds its mkostemp template from path_ with ".XXXXXX" appended, and Commit() renames the temporary onto path_. rename() does not follow a symbolic link at the destination. It replaces the directory entry, so the link is lost and its target is never written. The fix is to work out, in the constructor, the file that writing in place would actually reach. I keep that in a separate target_ and use it both for the temporary's name and as the rename destination. The temporary then sits beside the real file, so the rename stays within one directory, even when the link points into another directory or filesystem. I only resolve when lstat reports a link. If realpath fails, for instance on a dangling link, target_ stays equal to path_ and behaviour is what it is now. The error messages keep path_, because that is the name the user gave.

The directory check with stat stays first. target_ needs a member in the header, and the class comment needs to mention links. A test should create a real file in a subdirectory, point a link at it, and write and commit through the link. It should then check that the link is still a link, that the real file holds the new text, and that no temporary is left over.